The result views (alarms/errors and performance) do not follow the main window's port. When the user switches ports, any view that is already open, and any view opened later, keeps showing counters for a different port. That disagrees with the overview, navigation and setup pages. Every result view should show the window's current port, both when it is first created and after each switch.

Right now ResultsArea creates each statistics page lazily in showView and calls initializePage on it, but it never tells the page which port to show. Switching ports passes the new port to MainWindow's other areas but not to this one, so the tables stay on whatever port they started with. The fix is for the area to remember the window's port in a member that starts at 1. A new setPort stores it and pushes it to every page already created. showView hands the stored port to a freshly created page before initializePage runs, so the first fill already uses the right port.

Only table pages have showPort, so I use qobject_cast to StatisticsListTablePage and skip pages that aren't tables. I don't add a port method to StatisticsListPage. The user can still choose another port inside a view; this only sets it when a view is created or the window's port changes. MainWindow has to call setPort right after setup and again in its own setPort. The test should open a view after a switch and check shownPort, then switch back and check that the views already open follow.